The show command's report has three rough edges. High-speed endpoint intervals always print in microseconds, so a value like 8000 us appears where "8 ms" is easier to read. With --verbose, the driver's trace goes to stderr while the report goes to stdout, and when output is piped or captured the two streams come out of order, which makes the trace hard to match to the report. When device start-up or configuration fails without --verbose, the error gives no hint that the trace exists. I want whole-millisecond intervals shown in ms, verbose output in order, and failure messages that point to --verbose.

IntervalText takes the exponential branch for bInterval values up to 16 and computes 1 << (bInterval - 1) as a unit count. Today the high-speed case always prints that count times 125 with "us", and the other case prints the raw count with "ms". So a high-speed endpoint with bInterval 4 shows "1000 us" and bInterval 16 shows a seven-digit microsecond figure, even though both are exact milliseconds. I would rather work in one unit. I will compute the interval in microseconds, using 125 per unit for high speed and 1000 otherwise, and print milliseconds whenever the value divides evenly by 1000. Microseconds are left only for the sub-millisecond or fractional cases. Full-speed output stays the same because its value is always a multiple of 1000. The guard above 16 stays as it is. The shift for bInterval 0 is the same as before, and I should check the code just above to confirm zero never reaches it.

While I'm in PrintConfiguration, I'll remove currentInterface. It is assigned and then cast to void, and nothing reads it. inInterface covers what the walk needs.

The ordering problem comes from buffering. Trace lines go to stderr, which is unbuffered, while stdout is fully buffered when it isn't a terminal. Captured verbose runs therefore print all the trace first and the report afterwards in a block. I could call fflush after each printf, but there are many printf calls and I would likely miss some. I'll make stdout line-buffered once, at the top of RunShow, and only when options.verbose is set, before EnableTracePrinting runs. Non-verbose runs keep the default buffering, so piping the plain report costs nothing extra. The setvbuf call has to come before anything is written to stdout, and at that point nothing has been.

The two failure paths, after host.Start and after host.Configure, currently print only the status text. I'll append a parenthetical suggesting --verbose when verbose is off and leave it out when it is on. The user already gets the trace in that case, so repeating the hint would just be noise. I'm keeping the "tasim:" prefix and the existing wording so that anything matching on the start of these lines still matches. The descriptor-read trace going into the core layer is the kind of output this hint points people to.

Tests should pin down the interval text. High-speed bInterval 1 should give "1 (125 us)". High-speed bInterval 4 should give "4 (1 ms)". High-speed bInterval 16 should give "16 (4096 ms)". Full-speed bInterval 1 should give "1 (1 ms)". The 17-and-above case should still say out of range. A forced start-up or configure failure should include the hint without --verbose and omit it with --verbose. A captured verbose run should show report lines interleaved with the trace and not collected at the end.